The golden-scene test carries its own helper that compares a recorded host trace with the one produced now and reports only the first line where they part. GoogleTest already shows the differing lines when two strings mismatch. The trace check should rely on that report and drop the hand-rolled comparison, while still naming the input file.

Right now, when tracing is on, ImportGivesTheExpectedScene reads the recorded trace with slurp and checks `run.err == expectedTrace` through EXPECT_TRUE. Because EXPECT_TRUE prints nothing useful about the two strings, firstDifference is there to walk both traces with getline. It reports the first line number that differs, showing the expected and actual text, or "(end)" when one trace runs out first. That is a small diff tool kept inside the test file. GoogleTest's EXPECT_EQ on two std::string values already prints a line-by-line diff for multi-line strings, so the helper duplicates the framework. The helper also has a blind spot: it stops at the first difference, so any later divergence goes unreported.

My plan is to turn the check into EXPECT_EQ(run.err, slurp(trace)) and keep the input.filename() "calls the host otherwise" message so the failing case can still be identified. Then firstDifference goes away, along with the local expectedTrace. A short comment will note that GoogleTest prints the differing lines. The scene comparison keeps its own describe helper, because JSON equality gets no such diff from the framework. No behaviour changes when the traces match. The only difference is how much a failure reports.